The autocompletion entry points in the editor module still take the application class as their context. The rest of the code is moving to the shared services object, whose header now lives under services/ and not shell/ui. These functions should take that same context so the editor code stops depending on the application shell.

Today this header forward-declares App, and AttachAutoComplete, UpdateCallTip and AutoCompleteDone all take App&. Their implementation includes shell/ui/services.h and calls helpers like CurrentEditor(app). Those helpers, along with the editor configuration, document closing, search and source-tool functions, are being moved to take Services&, with the header at services/services.h. If these three signatures stay on App, they break from the implementation and from callers that now hold a Services&.

I am keeping the change narrow. I swap the forward declaration to class Services and change the parameter type. The parameter name stays app, so the implementation bodies, such as the lambda that captures &app and the CurrentEditor check, need no edits. The alternative would be an adapter that maps App to Services, but that would keep the editor code tied to the shell, which is what this work removes. Behaviour should not change. The build is the main check, and I still need to go through every caller and confirm it passes a Services&.